The test sources are formatted inconsistently. Some statements are wrapped at a narrow width, and other files run to a wider one. Trailing comments are padded in different ways, and include blocks are not always sorted. The grammargen refusal test is one of the narrowly wrapped files. The sources should be brought into line with the project's configured line width and formatting style, so that running the formatter produces no diff. Reviews should show only real changes, and none of this should alter test behaviour.

The refusal test spreads code over several lines where a single line would fit the project's width. This happens in three places: the shell command built in run_grammargen, two kCases entries for ll1_conflict.grammar and left_recursion.grammar, and the EXPECT_NE diagnostic stream inside FaultyGrammarsAreRefusedWithTheirFaultNamed. The reason is probably that they were broken at a narrower limit than the one the formatter now uses, so re-running it joins them. The same cause applies across the other test files. Several have long EXPECT_NE calls and string literals that now fit on one line. Others have trailing comments padded with the wrong number of spaces. One has an include block where input/activity_record.h and interactive/core/column_record.h sit out of alphabetical order.

I am choosing to run the formatter over every test file rather than hand-edit only the lines that look wrong. A partial fix would leave the tree still out of step, and the next formatting pass would produce stray diffs again. I won't hand-tune any wrapping either, so that the result is exactly what the formatter yields. The line-length setting is probably already in the style file, but that still needs a look.

Each edit only rearranges whitespace and line breaks, plus the order of includes. The one edge worth checking is the shell command: the pieces of quoting around QOR_GRAMMARGEN, the output path, QOR_GRAMMAR_TEST_DATA and the errors path must join in the same order with the same single quotes. The expected message parts, statuses and the "missing: " diagnostic must stay byte-identical. Moving the includes should be harmless as long as no header depends on an earlier one. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should report nothing.